The Emboss and Cutout tests repeat themselves. Each effect has one test that checks the factory settings against hand-typed tables of shades, widths and offsets, and a second test for other step counts. The second Cutout test checks far less: one step looks only at the first copy's width and shade, and zero or negative steps only count the copies. I want each effect's stepping rule written once as a formula and checked in full for every step count, with the mask, joins and placement checked each time, so a regression at an unusual step count cannot slip through.

Emboss is covered by two tests. The factory-values test expects three pieces. The object stays at grey 0.5 and does not move. The lighter copy has shade near 0.1667 at one unit toward kCos135/kSin135, and the darker copy has shade near 0.8333 at the opposite position. The three-step test already uses a formula: t = 0.6667·i/3 and a distance of i. The factory case is that same formula with one step and the factory offset, written out by hand. I can fold both into one loop over kEmbossFactoryParams and Steps(0, 3, 3), which per the comment gives three steps of three points. The loop expects 2·steps+1 pieces and an untouched object at index 0. For each i, t = 0.6667·i/steps and d = offset·i/steps, and the lighter copy sits at +d and the darker at −d along the light angle. SCOPED_TRACE on p.steps tells the two runs apart. The factory check moves from a tolerance of 1e-4 to 1e-5. Both sides now come from the same 0.6667 constant, and the old three-step test already used 1e-5, so that should hold.

Cutout is less even. The factory test checks a lot for five copies: the offset position, stroke on, widths 10, 8, 6, 4, 2, a miter join on the first and round joins on the rest, butt caps, and fill and stroke shades 0.6667·share. It also checks the plain copy and the mask. The second test runs 1, 0 and −3 steps but checks only the count and, for one step, the width and fill of the first copy. The rule under the factory tables is plain: with n steps, copy i has share (n−i)/n, width 10·share and shade 0.6667·share. I can run {5, 1, 0, −3} through one loop with n = max(steps, 0), which needs <algorithm>. Each run expects n+1 copies, with the last being the unstroked plain copy at grey 0, and the full mask checks repeat for every run.

The edge case to watch is n = 0. There the loop runs only i = 0, which equals n, so it takes the plain-copy branch and reaches continue before share is computed. That means there is no division by zero. I have to keep the share calculation after that branch. Negative steps clamp to zero, which matches the old expectation of one copy for −3. For one step, share is 1, so width 10 and shade 0.6667 match the old one-step check. This also adds the miter join, butt cap, stroke shade, position and mask checks that this case never had. Every mask check dereferences mask after Copies(&mask), so the ASSERT_EQ on the count must come first and stop the run early if the shape is wrong.

I want a table of inputs driving a general rule, not several tables of expected outputs. The factory numbers are just the rule at five steps. Writing them out twice hides the relationship and lets the two copies drift apart.

The same tidying runs through related tests. Tiling's test of keeping its last result while not selected becomes a shared test across all effects, driven by a per-factory whenSelected flag. Trail's separate unselected-update test goes away along with it. In the framework tests, the Live Update test that acts on art just made by Apply is folded into the main Live Update test. The manual-action test compares the whole stored Border record against the factory record with the action's values. These are the same idea applied elsewhere.

Together the new tests should pin down four things. First, the piece counts of 2·steps+1 for Emboss and max(steps, 0)+1 for Cutout. Second, the linear shade and distance per step. Third, the miter join on only the first Cutout copy. Fourth, the unpainted clip mask left in place for every step count, including zero and negative ones.